The number of decimals in the channel‑3 shunt current text depends on the decimal separator passed in. The code only recognises a period after swapping commas for periods, so any other separator silently gives zero decimals. The decimal count should depend only on the shunt's nominal current. The rule should also be callable from the class so it can be tested and reused.

Today ShuntCurrentText works out the decimals inline. For h <= 1 it formats the fractional part with "#.0######" and picks a divisor m of 1 or 0.1 from the string length. Otherwise m stays 10000. It then formats h / m using the caller's sep, replaces ',' with '.', and counts the characters after the dot. The length check does not care which single character sep is. The dot search does: with a comma or a period it finds the dot, but with any other separator it finds nothing and n becomes 0. The digits being counted are internal and never shown, so I format both intermediate strings with '.' directly and drop ReplaceChar. I could teach the replace step about every possible sep, but that is more code for a string nobody sees.

I move the rule into a static TTavrel::ShuntCurrentDecimals(double h), declared next to ShuntTable, so tests and other callers can reach it. ShuntCurrentText keeps using sep only in FormatFixed and still picks the unit and scale itself. A test should check the decimal count for each ShuntTable entry on both sides of h <= 1. It should also check that ShuntCurrentText gives the same digits whatever separator is passed, including one that is neither ',' nor '.'.